A new category code typed with spaces around it, such as " baptisms  ", is not recognised as a duplicate of the existing BAPTISMS. Codes should be stored without leading or trailing spaces, so padded input is treated as the same code and refused as a duplicate.

Today TfmCategoryDetail overrides canSave() and showEvent(), and canSave() refuses blank codes and codes longer than the table keeps. The table converts a code to upper case, but nothing strips the spaces around it. So " baptisms  " probably reaches the duplicate check still padded, and it does not match BAPTISMS. I want the value itself trimmed before it is saved, not just a trimmed comparison in canSave(), so that the stored code is clean too. A beforeSave() override that calls setValue on fieldCategory with the trimmed text does this. It writes only when trimming changes something, so an unchanged code does not touch the dataset. I still need to check that DetailWindow calls beforeSave() before the duplicate and length checks run.

An all-space code should still fail as blank with "Warning". The test table should gain a padded " baptisms  " row that expects "Duplicate Category", and the class comment should say that codes are stored without surrounding spaces.